The query window now remembers its layouts in the user's settings: column order, sort and split. The window tests still write there, though. A run of the test suite overwrites a developer's real saved layout. A layout saved by one test also changes what the next test sees, so the tests depend on their order. The tests need their own throwaway settings and must start each test from no saved layout. The test harness also runs only the one window the fixture owns, but some tests need to run a second window the way a second start would create one.

The fixture builds a static QApplication in App(). Each QueryWindowTest constructor makes a static ApplicationFirst and registers the dialog templates. RunWindow drives the fixture's own CExtOrderQueryDlg named dlg. It fills dlg.m_dlgCondition from each IDOK answer in the condition-dialog callback. A starter timer waits for dlg.IsModalRunning(), activates dlg's window and waits for it to become active, runs the body, then ends dlg. A watchdog ends dlg if the body never finishes. RunWindow then calls dlg.DoModal(). Nothing redirects QSettings, so anything the window saves goes to the real per-user location.

The window now saves layouts on its own. It restores them while setting itself up, probably through a store built on QSettings. That makes settings shared state between tests and between the tests and the developer's desktop. I want two things. Every test process should use a settings location of its own, and every test should start from an empty store.

For the location, the simplest place is inside App(), since everything that touches Qt goes through it first. I'll keep a static QTemporaryDir there and call QSettings::setPath for NativeFormat and UserScope to point at it. An immediately invoked lambda stored in a static const bool runs this exactly once. A QTemporaryDir held as a function static lives until the process exits and cleans up after itself. One edge case is that setPath has to run before any QSettings object reads, and App() is reached before the window is built, so that holds. On platforms where NativeFormat is the registry, setPath for NativeFormat may not redirect anything, so that still needs a look. The Linux runs are the ones I care about here.

For the clean start, the QueryWindowTest constructor calls QSettings().clear() after the static ApplicationFirst. That orders it after the path is set, assuming ApplicationFirst goes through App(). A default QSettings uses the organization and application names. If those are set elsewhere, clear() only wipes that one application's group, and that is enough because the window's store probably writes through the same default. I'd rather clear in the constructor than in TearDown. A crashed test then can't leak a layout into the next one.

The second need is a window other than dlg. A test of "layouts persist across starts" wants one window to save and a fresh one to restore, inside the same harness. Rather than copying RunWindow, I'll add a pointer, runTarget, to the fixture header, defaulting to &dlg. RunWindow then uses runTarget everywhere it used dlg: the condition fill, IsModalRunning, activation, the qWaitForWindowActive wait, both EndDialog calls and DoModal. A test swaps the pointer before calling RunWindow. Existing tests keep their behaviour because the default is unchanged.

A test should pin down a few things. With no saved layout, the window comes up in its default column order. After one run changes the sort or the column order, a second window run through runTarget in the same test shows that change. A following test starts clean again, whatever the previous test left. The user's real settings file is never written during the suite.